When several processes change default handlers at the same time, for example a few CLI `set` invocations running in parallel, some of the changes are lost. Each one reads the per-user handler database, edits it and writes it back without regard to the others. Writes to the emulated Launch Services store should be serialised across processes. A lock left behind by a crashed process must not block later writes.

Today HandlerDatabase::store only takes m_mutex, which covers threads in one process. Two CLI processes can both read the handler plist, each add their own entry, and then the second write drops the first process's entries. The registrations file kept beside the handler database probably has the same read-modify-write pattern. I will add a cross-process lock at MachinePaths::launchServicesLock(), held for the whole read-modify-write. If it cannot be taken, store returns ioErr rather than writing unprotected. A lock file, like the one QLockFile writes (process id, program name and host name, one per line), fits the Qt code here better than platform file locks. It also lets a stale lock be detected and reclaimed when its owner has died. The registration path still needs a look so it takes the same lock.

The edge case that matters is a crash leaving the lock file behind. Without stale-lock handling, every later write would block or fail. The unit test writes a lock file in that format, with an id no process has plus this application's name and host. It then expects a write to succeed, the handler to be stored, and the lock file to be gone afterwards. A CLI test starts eight writers at once with three types each, then checks that all 24 types end up with the calculator as editor.